When a model check has fewer test pieces than D (Ktest below D), the reference-curve plot loses the measured polyline. It should run from T(D) to T(D + Ltest) in both value frames, but it is cut short, or vanishes entirely. The predictions are plotted against that polyline, so it must always be drawn whole, while the orbit keeps its own number of steps.

In DrawReferenceCurves one loop does two jobs. It runs i from 1 to steps, where steps is Ltest + Ktest. At each i it draws an orbit pixel for (T[i-1], T[i]) when i + 1 <= last. Once i reaches D + 1, up to D + Ltest, it also draws a measured segment. The measured part is therefore capped by steps. When Ktest < D, steps is below D + Ltest and the tail of the polyline is never drawn. With D = 3, Ltest = 2, Ktest = 1 the loop stops at 3 and never reaches i = 4, so no measured segment appears at all.

I could split this into two loops. But the shared index keeps the two curves on the same i, and the fix needs only small changes. I'll run the loop to the larger of steps and D + Ltest, and guard the orbit call with i <= steps as well as the existing i + 1 <= last. That way the orbit keeps exactly its own step count. It needs <algorithm> for std::max. The test should pin that exact case. The measured vertices at T[2], T[3] and T[4] must be black in both frames, and the orbit frame must hold exactly 3 black pixels, with no stray pixel for the pair (T(4), T(5)).